The merge benchmark only times merging a current-edition store against a raw INSERT OR REPLACE write. It never covers merging a file from the other, older edition, where rows are keyed by UID and each one is looked up against the live keys. If that lookup scans the table, the merge grows with the square of the task count, and nothing would catch it. The benchmark should also time the old-edition merge at several sizes and fail unless time grows roughly linearly with task count. The overall goal counts as met only if both checks pass.

Today the benchmark builds a store of tasks, merges an incoming copy through the normal path, and times a single prepared INSERT OR REPLACE into a copy of the store with a UNIQUE index on GUIDKey. It divides the first time by the second and prints the merge time, the raw time, the ratio and "goal met" or "not met". It exits 0 when the ratio is at most 3.0 and 1 otherwise. That guards the current-edition merge against a constant-factor slowdown, but the old-edition path is never exercised. The old file keys rows by UID, and each row has to be matched against the live keys. A lookup that does not use an index makes the work quadratic, and a single ratio at one size would not separate that from a fixed overhead.

So I want a growth test rather than another ratio against a raw write. I will time the old-edition merge into an empty store at 3,000, 6,000 and 12,000 tasks and compare the largest to the smallest. Linear growth gives about four. A table scan per row gives about sixteen. Setting the limit at six leaves room for noise while still catching square growth. Printing all three times also shows where the curve bends.

Each run needs its own folder so the sizes do not interfere. I will start from the blank data files the bench helpers already copy. Then I write QDData.vdb in the old layout by running the old-edition layout script from the test fixtures. That script needs a look to confirm it creates Primarytask with the columns I insert. I split the script on semicolons after dropping lines that start with "--". That is crude, but a fixture file I control should not need more. The rows go in inside one transaction with bound UID, WebDataKey and subject, and fixed dates and flags. Filling the file then stays cheap next to the merge I am timing.

Only the merge is timed. I open a CTrellaneDoc on the blank KVEData.vdb and KVEFile.vdb and a separate CQDDatabase on KVEData.vdb. I start the timer just before CMergeDB::MergeDatabase, passing the old path with a category mask of 1 << 1. Anything other than 1 counts as failure and prints a message to stderr. Every setup or merge failure returns -1. The caller then exits with 2, so a broken setup is not mistaken for a missed target, which exits 1.

At the end, both targets are printed: the existing ratio line gains "(target <= 3)", and the growth line gains "(target <= 6)". The goal is met only when the ratio is at most 3.0 and the growth is at most 6.0. The header comment should describe the second measurement and why four is the linear figure.

If the merge code still does a per-row scan on UID, this benchmark should now report "not met", and that is the point. The fix to the lookup belongs in the merge code, and the benchmark is what proves it. I expect timings at these sizes to be large enough that timer resolution does not distort the quotient. Using nanoseconds converted to milliseconds keeps small runs meaningful as well.